The skin-art generator keeps its own copy of every picture name and window rectangle for the step buttons, the tool buttons, the entry frames and the colour swatches. The program keeps the same facts in its layout table. The two can quietly drift apart: a renamed picture or a moved rectangle in one place leaves art that no longer fits the window or cannot be found. The generator should take names and placement from the program's layout, so there is one source of truth. Only the drawing details that belong to the art itself should stay hand-written in the generator.

Right now the generator lists every piece of art by hand. Each `Button` entry spells out the released and pressed picture names, such as "r_1up"/"r_1down" or "export_up"/"export_dwn", and a window rectangle such as {119, 63, 34, 29}. After those come the face centre, radius, glyph and tint. `Frame` entries carry a picture name like "Picture10", the frame rectangle and the black field rectangle. `Swatch` entries carry "red_pic" and the like plus a rectangle. All of this is plain aggregate initialization of structs whose fields include `QString`s and `QRect`s. The program's layout in `core/layout.h` already knows each control's art name, pressed art name and window rectangle, keyed by `huepick::layout::Role`. So the generator duplicates it.

I want the generator's tables to name a `Role` and look everything else up. That means giving `Button`, `Frame` and `Swatch` constructors that take roles, and dropping the literal strings and rectangles from the lists. `Button(Role, centre, radius, glyph, tint)` fills `released`, `pressed` and `rect` from `layout::control(role).art`, `.pressedArt` and `layout::windowRect(role)`. `Frame(Role frame, Role field, label, tint)` needs two roles, because the entry field's rectangle belongs to the field control (`RedField`, `HexField`, and so on) and not to the frame picture. `Swatch(Role, maskSize, outline, drops)` takes its mask name and rectangle from the swatch role. Centres, radii, glyphs, tints, mask sizes, outlines and drops stay hand-written. They are drawing decisions the layout has no business knowing.

I could have kept the literals and added a check that compares them against the layout. That would still leave two copies to edit on every change. I could also have pushed centres and tints into the layout table, but that clutters program data with art concerns. Looking the values up by role is the smallest step that removes the duplication.

The art names in the layout are `std::string_view`. Those are not guaranteed to be null-terminated, so I convert with `QString::fromLatin1(data, size)` through a small helper in an anonymous namespace rather than passing `data()` alone. Because the structs gain user-declared constructors, aggregate initialization of the lists no longer works. That is fine, since every brace entry now matches one constructor. The header has to include `core/layout.h`, bring in `Role`, and declare the three constructors.

A few things still need a careful look. The odd pressed name "export_dwn" has to be exactly what the layout stores for `ExportButton`, or the generated file will land under a different name. The same goes for "Picture10" through "Picture13" and the swatch masks. The hand-tuned face centres were chosen to sit inside the old rectangles and to keep clear of overlapping neighbours, as the comment above the button list says. If any layout rectangle differs from the old literal, a centre could now fall outside its picture, so I should compare each table rectangle against the values I am deleting. The hex frame keeps its empty label.

For testing, the tests that now address controls by `Role` and compare a button's picture against the skin PNG named by the layout's art string are the natural pin. They fail if the generator writes a name the layout does not use. A direct check would also help. For every button, frame and swatch, the generated `rect` should equal `layout::windowRect` for its role. Each button's centre plus or minus its radius should also stay inside that rectangle, so a later layout edit cannot push a face out of its picture unnoticed.